The generated gamemode script only targets SA-MP. It always includes a_samp, writes the marker and name-tag calls and the death callback in SA-MP form, and copies class lines with raw numeric weapon ids. A server running open.mp needs these lines in its own form, with weapons passed as its tagged weapon names, so users today must hand-edit every script they generate for it. I want the user to choose SA-MP or open.mp and get a script written for that server, with the SA-MP output left as it is today.

Right now buildScript hardcodes several things that depend on the server: the include line, ShowPlayerMarkers(1) or (0) from Show_Radar, ShowNameTags(1) or (0) from Show_Name, and the OnPlayerDeath(playerid, killerid, reason) heading. Class lines from spawn.Classi_List, and the per-team lines written by TeamSections::appendClassLines, go out verbatim. Under open.mp the weapon arguments of AddPlayerClass and AddPlayerClassEx are tagged, so a bare number like 24 is wrong. The rest of the script is the same for both servers.

Rather than branching at each of these places in buildScript, I'll keep a small table of per-target lines and look it up once from in.target, so the writer keeps one straight flow and SA-MP's entry simply holds today's strings. Class lines need real rewriting, so a separate function maps a line for a target: for open.mp it finds the argument list, and only if the argument count matches the call (11 or 12) and every argument is a plain number does it replace the weapon slots with names from open.mp's WEAPON enum. Where that enum has two names for one id (3, 18) I use the first it declares. Ids without a name, such as 19 to 21, become WEAPON: plus the number. Anything that doesn't fit, like a missing parenthesis or a variable argument, stays untouched instead of being half-rewritten. Trailing comments after the call have to survive.

TeamSections::appendClassLines has to take the target too, and its header gains the include. Vehicles and pickups stay unchanged. Tests should pin down golden scripts per target for a few cases — a minimal deathmatch, one with every option and Cyrillic text, and a two-team match — comparing against fixtures decoded from windows-1251, and check that an unrecognized class line passes through unchanged.